The AVX2 row blit kernels (copy aside) are slow at the end of every row whose width is not a multiple of 16. After the 16-pixel groups they fall back to one 8-pixel step, one 4-pixel step and up to three pixels done one at a time, so typical widths lose much of the AVX2 gain. Rows of 16 pixels or more should finish with 256-bit work, give the same pixels as now, and never blend a pixel twice. Separately, the AVX2 support check should give a correct answer even when it runs early in program start-up.

Each of MaskBlendRowAvx2, FadedBlendRowAvx2, TintedBlendRowAvx2 and FillRowAvx2 runs a loop over whole 16-pixel groups. The leftover pixels then go through blit128's 8- and 4-pixel steps and a scalar Blend565 loop. That is correct, but the remainder can be up to 15 pixels, and it can cost up to two narrower steps plus a few scalar pixels per row. For rows of at least 16 pixels I can instead run one more 16-lane step over the last 16 pixels, starting at j = n - 16, which overlaps the groups already done.

The overlap cannot simply be written back. The lanes below i - j hold pixels that the last full group has already blended, so computing them again would blend them a second time. I thought about a masked store, but AVX2 has no 16-bit masked store; _mm256_maskstore_epi32 works on 32-bit lanes, and an odd split point would cut a lane in half. So I compute the whole group and then reload dst. A 16-bit compare of a lane-index vector against first - 1 gives a byte mask, and _mm256_blendv_epi8 keeps the old value in the earlier lanes and takes the new one from lane first on. I will put that in a StoreLanesFrom helper. Here first = i - j = 16 - (n - i), and since 1 ≤ n - i ≤ 15 it lies between 1 and 15, so the compare is well defined. Rows shorter than 16 still take the existing 128-bit and scalar path, and when i == n I return early.

To avoid repeating each group's arithmetic twice, I will move the per-group body into inline helpers: MaskBlendGroup, FadedBlendGroup and TintedBlendGroup, which return false when the mask is all clear, and FillGroup. The full loop and the tail step both call them. The tint factors and the fill's precomputed channel shares go into small structs, TintFactors16 and FillTerms16, so the helpers take them as one argument. The existing 128-bit locals then clash with the new locals k and terms, so they become k8 and terms8. The all-clear skip in the tail now tests all 16 lanes, including ones that are already finished. If only the tail pixels are clear, the group is still computed, and those pixels then depend on a zero-opacity blend leaving dst unchanged. The scalar path makes the same assumption, but Blend16 at opacity 0 still needs a look to confirm the result matches bit for bit.

The second problem is Avx2BlitKernels. It caches __builtin_cpu_supports("avx2") in a function-local static. If the first call happens during static initialisation of another unit, before the runtime has filled in its CPU model, the answer can be wrong. Calling __builtin_cpu_init() first, inside a lambda that initialises the static, makes the check independent of start-up order. The header comment also has to change, because it describes the old 8-group, 4-group and scalar tail.

Tests should compare each kernel against the scalar formula for widths around the boundaries, such as 15, 16, 17, 23, 31, 32 and 33. They should use destination buffers with guard pixels on both sides that must stay untouched, because the overlap path reads and writes right up to dst + n. For mask blending, one case should have the tail pixels clear while earlier pixels in the last group are partly opaque, and another the reverse. Random masks and random destination data would catch any lane that gets blended twice, since a double blend shows up as a changed value. The fill kernel needs the same width sweep with alpha values below full opacity, since full opacity takes the fill_n path.